The key/value defaults database has three problems. A replacement value that does not fit makes the old entry vanish, when it should be refused with retstat 1 and leave the old entry as it was, in its place in store order. A replacement should still count the room the old entry gives back, so a slightly larger value that fills that room is accepted. A defaults file should be recognised by its first line, "DATABASE DEFAULT VALUES FILE". And a failed save should say why: after its usual console lines, it should add a warning naming the file and giving the system's reason.

When a set replaces a key whose new value does not fit, the set returns retstat 1, which is right, but the old entry is gone afterwards. The database probably drops the old entry before it looks for room, and nothing puts it back when the new value is refused. A caller who tries an oversized value loses a setting it never meant to remove. I want the refusal to leave the store untouched: same value, and same position in store order, since inquiries by index walk that order. So the test stores "A", then "B", refuses a large "A", and checks that "A" is still "old" and that the keys are still A then B.

The obvious fix is to check for room before removing anything. The risk is a check that counts the old entry as still taking space, which would refuse replacements that ought to fit. The check has to take the current size, subtract the old entry and add the new one, and only then change the store, ideally in place so the order holds. The test pins the edge down: replacing a 7000-character value under K with a 7996-character one must succeed with retstat 0. The inquiry then returns 254 characters, because an inquiry returns at most 256 minus the key length minus one. The huge-count call at the end must still do no huge allocation and leave status good.

For loading, the test file's first line currently says "any first line", so nothing checks it. A defaults file should be marked by "DATABASE DEFAULT VALUES FILE" on its first line, and the second line stays ignored. The loader probably needs to check that marker, and the test file has to carry it. How a file without the marker is handled still needs a look in the loader.

A failed save gives retstat -1 and keeps the old file, which is correct, but it tells the user only "IO_OPEN_ASCIIFILE retstat =      1" or the six lines of a failed write. After those lines it should print "WARNING: The defaults file <name> is not saved: <reason>", where the reason comes from the system's error text. The tests should check the whole console output for the open failure and the seventh line for the write failure ("File too large"). They must also still check that the old file is unchanged and that no stray temporary file is left behind.